When a member's card is lost and replaced, the old card number can still be used. Typing it finds the member in the consumption query, a new card can be issued with it, and an edit can move a member onto it. Replaced numbers should be treated as dead everywhere: refused like a number already in use, and never matched to a member. That way someone who finds a lost card cannot use it.

This header declares the member-window logic. IssueCard checks a new card in the card window's order and then stores it. SaveMember checks a member's edit and writes it. FindNewestMember returns the newest member whose card equals, id equals or name contains the value. None of the comments mention replaced cards, so a lost card's old number probably passes as free or as a match. The shared lookups now leave replaced numbers out: GetUserIDByCard, LoadMemberByCard and LoadOnlyMemberByCard find no member for them, and IsReplacedCard answers the question directly. So IssueCard and SaveMember need an explicit check that refuses a replaced number the way a number in use is refused, through the same focus and Check path. FindNewestMember, for MemberKey::Card, must return nothing for such a number.

I also give the 18-character card box limit a name, CardNumberMaxLength. The create-card and edit windows then share one constant instead of each writing 18. Windows that find no member ask MissingCardMessage for the replaced-card text, which never reveals the new number.

Tests should cover these cases. Issuing a card with a replaced number is refused and nothing is stored. Editing a member to a replaced number is refused. Keeping an unchanged card still saves; this needs care if the member's own current number could appear in the replaced-card records. A card lookup by a replaced number yields nothing, while lookups by id or name still work.